Loading text entries for a given set of documents fails or misbehaves when the set is very large, as it is after a bulk import. Every document id is written into one SQL "in (...)" list, and that list grows without bound. Text loading for big imports should work as reliably as it does for a handful of documents, and the small case should behave as it does today.

LoadTextEntries builds its WHERE clause from optional filters. When only_ids is set, it returns early if the set is empty. Otherwise it appends "r.doc_id in (...)" with every id joined by IdList. After a bulk import the set can hold many thousands of ids, and one statement with that many literals probably runs into the database's limits on statement length or expression depth. Even where it runs, it is a heavy query to parse. I could split the ids into chunks and run several queries, but the row loop and the condition building are written around a single query. Instead I will keep naming the ids in SQL only up to a cap of 500. Above that cap I leave the id condition out and skip unwanted rows in the read loop, right after reading doc_id and before the other columns are decoded.

The empty-set early return still applies, because an empty set is never above the cap. The folder condition still holds in both modes, so the result is the intersection either way. A test should compare a set just below the cap, one at the cap and one above it, and show the same entries come back. Loading all rows for a large set costs time, which I accept.